The form-manager code hard-codes the numbers behind field activity and activeness rules. It tests ACTIVE against 0, 1 and 2, tests rules against 0, -1, -2, 100 and 10000, and compares textRule and activeCtlBut with 1. A reader has to decode what each number means, and the encodings can drift apart across files. The meanings should be named and shared, with no change in behaviour.

Right now ACTIVE returns 0 for editable, 1 for greyed and 2 for shown only, and the only place that says so is a header comment. The page tables store -1 and -2 as field rules for greyed and caption fields. ISCONTROLACTIVE decodes a rule as follows: negative means never active, 0 means always active, a value below 100 names a single button, a value below 10000 packs a pair as a*100+b, and anything higher is fatal. In this file, buttonsMatter checks whether any textRule or activeCtlBut is at least 1, and nextEditable and pressedFieldBoxOrTab check whether ACTIVE is 0. Each of these repeats the same encoding as a bare number.

I plan to put the rule constants next to whileBothOn in the form_pages header, so that whileBothOn itself uses the pair base, and to put the field-rule and field-activity values beside PageTables. Then I'll replace the literals everywhere. I'm keeping these as plain ints in namespaces, not enum classes, because ACTIVE returns int, DRAWTEXTFIELD switches on it, and textRule values sit in int arrays. Scoped enums would push casts through all of that. The one subtle point is that ">= 1" becomes "> alwaysActive", which is identical only while alwaysActive is 0. controlButton in buttonsMatter is a list's button and not an activeness rule, so I'll probably leave its ">= 1" alone. Existing tests on field activity, tab order and button redraws should pass unchanged. Nothing new needs testing beyond checking that whileBothOn still produces a*100+b.